The set of prepared starting points covers only player 1 shooting. There is a shot about to hit fortress 2, the sparks, the turn passing, player 2 about to aim, and player 1's winning shot with the result screen. Nothing covers player 2 firing and winning, so that half of the game goes unexercised whenever these starting points are used. I want a starting point where player 2's shot is a few frames from bringing fortress 1 down. It should be found on the same seed as the others, and it must still work when the hills block player 2's default aim.

Today `powerToReachFortress2` and `fireAtFortress2` are hard-wired to player 1. They read `aimAngle[1]` and `fortressX[1]`/`fortressY[1]` for the origin and test contact against fortress 2's box. The power always starts at 2 and is written into `aimPower[1]`. The seed loop in `prepareStartingPoints` inlines the whole sequence from battle start to "player 2 to aim". It adds a point, then pops it back if health did not drop. Nothing fires from player 2's side, so a player 2 win cannot be produced.

I'll generalize the helpers around `game.currentPlayer`, with the target being `3 - from`. After the first hit the turn passes, so this one pair of helpers serves both players. I'll also add a minimum power. The formula only checks the fortress box, and the hills are left to the real run. So the least power that reaches the box by the formula can still be stopped by terrain, and a caller has to be able to resume the search above a power that failed. The fire helper will return the power used, or 0, instead of a bool, so the caller knows where to continue.

Player 2 only gets a turn after player 1's first shot has landed. So I'll pull the run from battle start to "player 2 to aim" into `playToPlayer2Turn(seed, addPoints)`. The seed loop first calls it silently to test the seed. Only on success does it call it again to record the points, which removes the add-then-pop dance. The hit check becomes `fortressHealth[2] == 100` rather than comparing against a captured value. That assumes a fresh battle starts at 100, which I should confirm against the game's start code. The replay also relies on `restartGame(seed)` making the run deterministic. The existing code already depends on that, since it restarts the same seed for the winning-shot point.

For the win, `tryPlayer2Win` replays to player 2's turn and sets `fortressHealth[1] = 25`. The comment calls that one hit from its fall, matching how player 1's winning shot is staged. It sets the angle by hand and fires from a minimum power, runs 12 frames, and checks for `GameState::GameOver`. On failure it replays and retries from power + 1 until the formula finds nothing. On success it must replay and fire once more at that power, because the check itself ran past the hit. Only then can it add "shot of player 2 about to win" a few frames before contact. Writing `aimAngle[2]` directly stands in for pressing Left and Right. I'll try a handful of angles around the default, 135, 145, 155, 125, 165 and 115, in case the hills block the straight line. I take 135 to be roughly player 2's default mirror of player 1's aim, though that needs a look.

Edge cases follow from this. If `fireAtOtherFortress` returns 0 because the shot landed early or no power reaches, the retry loop ends and the next angle is tried. If no angle works, no player 2 point is added, and the loop still breaks on the first good seed, so player 1's points stay as before. The replay inside `fire` ignores the return of `playToPlayer2Turn`. That is fine because the outer check already proved this seed succeeds. The origin offset of +32/−16 is kept for both sides. Whether player 2's shot really leaves from the same offset should be checked against the game's launch code, or the predicted contact frame will be off.

A test over these starting points should pin down several things. The six player 1 points must still appear in order. "shot of player 2 about to win" must be present with the shot in flight and `currentPlayer` at 2. Running about 12 frames from it must reach GameOver with fortress 1 fallen.